The declaration of addRectangleObjectToPreset in the experiment preset header wraps its parameters at a narrower width than the rest of the codebase now uses. Reflow it to match the project's wider line-length formatting, so the header is consistent and future edits avoid noisy whitespace churn.

The project is being reformatted as a whole. Other files now put function bodies' opening braces on their own line, and they let signatures run to a wider column instead of wrapping early. In this header, addRectangleObjectToPreset still breaks after centerY, in the old narrower style. At the new width, width also fits on the first line, so the wrap moves to just before height. The continuation stays aligned under the first parameter.

This is purely whitespace. The parameter names, order and types, the return type and the comment above the declaration stay exactly the same, so there is no effect on ABI, callers or the definition. I am not hand-tuning anything here: I apply the same formatter settings used for the other files, so that running the formatter again makes no further edits. No new test is needed. A normal build and the existing catalogue tests passing is enough to confirm nothing changed in meaning.